The SensorArray class declares sampleTimestampChanged in the middle of its signal list, before advanceProgressBar, rather than after the older signals. Code or tests that rely on signal declaration order, such as meta-object indices, therefore see the order shift. The new signal should come last so the existing signals keep their positions.

Today sampleTimestampChanged(uint) sits right after changeTempStatusBar. That pushes advanceProgressBar, initializeProgressBar, calibrationFinished, streamEnded and calibrationEnded one slot later in the meta-object's method table. The SensorArray test checks the exact signal order from the meta-object, and it lists sampleTimestampChanged after calibrationEnded(bool,QString), so the declaration has to agree with it. I could also change the test to accept the current order, but putting the newest signal last keeps the earlier signals' relative order stable. That is probably the point of the order test. The same pattern of appending after the established members shows up in the SensorObject test, where setFilterProfile(int) is listed after the Part slots.

I will move the declaration, together with its comment about units of 100 us, to just after calibrationEnded. The signature stays as it is, so connections by name are not affected. The test should pin down the full signal list in declared order, ending with sampleTimestampChanged(uint), and should also check that there are still zero slots.